Several source lines, such as the two long string-building lines in versionReport, run past the project's column limit, while other calls are wrapped by hand in ways a formatter would lay out differently. The sources should match the project's formatting style so diffs stay clean and a format check passes.

In versionReport the build line and the "Resources:" line each sit on one line well past the column limit. Elsewhere, calls are hand-wrapped in ways the formatter would collapse or break differently: the alert calls in AppDelegate and MainWindow, the makeString calls, createMethodCall in SingleInstance, the kFullDiskMessage constant, and some test helper calls. I want to reformat only, not restructure: the formatter breaks after the assignment for report, and moves the .arg chain under the literal for the resources line. Rewriting these with intermediate variables would also shorten them, but it adds churn and stops matching what the formatter produces.

Behaviour must stay identical. The report text, the " (missing)" suffix and the tool loop are unchanged, and no argument moves between calls. No new test is needed. The existing tests, including the batch-mode version check, should still pass, and a formatter dry run should report nothing left.